When a handler hands the window a plain message that quotes a caption or list item, it stays in the original language even when a translation is selected, because plain texts are only looked up in "Messages". Such messages should show in the chosen language. The header's description of plain-text lookup should say so.

Today shown(const Text&) looks a plain text up whole in the "Messages" context, kPlainContext, whenever the Text carries no context. That covers the handlers' constant texts. But a plain string handed to the window can be a caption or list item itself, and those are marked under "Window", so the lookup misses and the original text comes back. I'll add a second context, "Window", and try it only when the text has no context, a translation is active, and the first lookup came back unchanged. Comparing the result to the source is how I tell "not found" from "translated". It also skips the extra lookup in the original language. If both contexts hold the same source, "Messages" still wins.

The other option is to make every handler wrap quoted captions as Text with the "Window" context. That would mean touching many call sites for a case a lookup fallback covers on its own. Part of this is the header comment in this file: it has to say plain texts are looked up in "Messages", then in "Window". A test should check that a caption-only string shown as plain comes out translated, that a "Messages" entry takes precedence, and that the original language returns the source.